The logging source does not follow the project's formatting style. The long set_formatter call is wrapped differently from the agreed layout, and closing namespace comments have one space before the slashes instead of two. Bring it in line so a formatter check passes and reformatting noise stays out of real changes.

In createLogger, the set_formatter call breaks after the opening parenthesis of make_unique's argument list. That leaves the pattern_formatter call split across two lines. The two namespace-closing braces carry a single space before their trailing comments. Other sources are being reformatted the same way: wider lines, two spaces before trailing namespace comments, and long calls broken after the outer opening parenthesis with the inner call kept on one continuation line. This file is probably held to the same formatter configuration. So I move the whole make_unique expression onto one indented continuation line and add the second space before both namespace comments.

Behaviour must stay identical. The logger registration, set_level to off, the pattern, local time type and lineEnd, and the static_asserts tying FileLoggingLevel to spdlog levels are all untouched. No new test is needed. The existing build and a formatter-check run are what pin this down, and any logging tests should still pass unchanged.